The overlay feed is hard-wired to the three current games. It casts each window to its concrete type and calls per-game JSON helpers, so every new game means editing the feed. Each game should instead describe its own overlay state through a common interface. For the tally PK game, viewers should also get large totals and the difference in a compact 万/亿 form, shown next to the raw numbers.

The feed's game_json switches on the game, casts the QWidget to TallyWindow, takes its TallyView and passes it to tally_json. The feed is moving to a common GameWindow that exposes overlay_state(), and the feed adds "open" itself. The tally game therefore has to build its own JSON. The natural home is TallyPk, since view() already lives there and already strips the "相差：" caption from the difference. I build the object from view() rather than from raw fields, so the overlay matches what the window displays. The tally window then probably forwards its overlay_state to this one, and that still needs a look.

The object holds a players array of two entries (name, total, total_text), a leader string, the difference and difference_text. A leader_name helper maps the Leader enum to "one", "two" or "none". It has a fallback return after the switch so a bad value cannot fall through. The readable forms come from readable_amount in runtime/text. It returns its input unchanged when the text is not a plain number or has four or fewer whole digits. That covers an empty difference or odd text. A test should pin down the key names, the leader strings, and the readable text for small, 万-sized and 亿-sized totals, including negative differences.